Marking a journal task searches every diary page for that id. A saved history can mark many ids across many pages, so replaying it on load slows as the journal grows. Each mark should cost about the same at any journal size, while behaving exactly as before.

Today `PMarkTask` lowercases the name and walks `m_pages` from the first page, asking each page's `MarkTask` until one accepts. It returns that page index, or -1 if none does. Replaying a history therefore costs marks times pages. I'll keep a map on the journal from task id to a deque of (page, line) for unticked task lines, in page order then line order. `Prt_AddRecord` fills it from the contents of the page it just built. `PMarkTask` pops the front entry, ticks that `CPageContentTask`, returns its page, and erases the id once its deque is empty. A deque gives cheap pops at the front and keeps the order the old walk followed. I key the map with `vorn::SeededHash`, like the other name-keyed maps.

`PEmpty` must clear the index. I still need to check that pages and contents never move or get removed any other way, or the stored indices go stale. I also need to check that `GetTaskId` is lowercase, and that the old per-page `MarkTask` ticked the first unticked line. Lines that are already ticked when added must stay out of the index. A test should add two records sharing an id and mark it three times. The first two marks should return pages in order, and the third should return -1. After `PEmpty`, a mark should return -1.